In the stock-adjustment line editor, saving a line whose item name or memo contains a percent sign followed by a digit (like "%1") can write the wrong text or update the wrong row. Lines must be stored exactly as typed, whatever characters they contain.

TPenyesuaianDocument::writeLine builds the SET clause with two chained QString::arg calls. The first fills nine placeholders, including quoted user text such as namabarang and asalgudang. The second then fills the remaining lowest-numbered markers, memo, qtyada and the difference. If user text from the first pass contains something like "%1", the second pass substitutes into that text instead of the intended markers. The UPDATE path has the same issue: values already holds the memo, and the chained .arg(l.nourut) can land inside it rather than in the WHERE nourut clause.

Escaping percent signs before quoting would spread the fix across every caller. I would rather do all substitutions in a single pass: one multi-argument arg call for all twelve values, and .arg(values, QString::number(l.nourut)) for the UPDATE. This needs the variadic overload, which probably requires Qt 5.14 or later. The same chained pattern appears in the other document classes, so I convert those writers, validation messages and DELETE statements too. A test should save a line whose memo and name contain "%1" and "%3", and check that the text round-trips verbatim and that only the intended nourut row changes.